The CLI's commands have English names while their help text and messages are in Portuguese. Each command also checks its own arguments and prints its own usage line. The read command should be renamed "ler" to match. Scripts that already call "read" must keep working.

Right now `ler` checks by hand that it got exactly one argument. If not, it prints "uso: pravexnfe-cli read ARQUIVO" to stderr and returns 2. It registers under the name "read" with its own help string. The sibling commands (validate, rewrite, verify, sign, send) each have their own version of this check and their own English name. I'm moving all of them to Portuguese names and to the shared argument checking at the same time, so this file follows the same pattern. I call `checkArguments(args, 1)` instead of writing the usage message by hand. The command is registered as "ler", with "read" kept as an alias so existing scripts don't break. I also update the header comment and the help text.

The old code returned 2 on bad usage. The shared check should give the same exit code and print a usage line built from the help string, but I still need to confirm that in the `checkArguments` implementation. A test should check that both "ler" and "read" run the same command. It should also check that zero arguments and two arguments are both rejected as usage errors with the expected exit code.